Some of the loader test files no longer match the project's formatter style. Initializer tables are wrapped and aligned by hand, long call arguments break at odd places, and some short calls span several lines when they would fit on one. Anyone who runs the formatter over these files gets a diff unrelated to their own work, which clutters reviews and makes real changes harder to spot. The test sources should be laid out exactly as the formatter produces them, with no change to any test's behaviour, data or expectations. The same applies to the other sources affected.

The loader tests are hand-formatted, and that hand layout has drifted from what the formatter produces. In FontSizeToWholePointsHalvesToEven, the pairs of input text and expected points sit on one continuation line under the declaration. In FlagsReadAsMinusOneOnlyAndActiveUnlessZero, the Fall table has uneven padding between entries. RerunChangesNothingFurther passes a braced list of records to laden with the trailing true argument stuck onto the closing brace. SameTabPlaceTheFileOrderDecides and DuplicateKeyStopsBeforeAnythingChanges put each record string on its own line. None of this is wrong in C++, but none of it is what the formatter emits.

The cause is that these tests were written or edited without running the formatter, or before its settings changed. The other files changing at the same time show the same pattern. Calls like paramDateiMit and feldEigenschaften get joined onto one line where they fit or re-broken where they are too long. The large expectation table is expanded to one value per line. So I am treating this as a formatting pass over the whole affected set, not a one-off cleanup of this file.

I would rather run the formatter than hand-edit to a style I guess at. Hand edits would drift again at the next run. Wrapping the tables in formatter-off markers would keep the manual column alignment, but it would also keep the tables outside the rule, and they come out readable when reflowed. For the Fall table, the formatter's own column alignment of the brace groups is as clear as the manual version. For RerunChangesNothingFurther, the formatter puts the record list in its own indented block and the true flag on a separate line after it. That arguably makes the second argument easier to see than before.

The case that needs care is ReadsWindows1252. Its record string is written as two adjacent literals, "…1.1 K\xFC" and "che;0;1;-1;0". The split is deliberate: the c in che is a hex digit, so a single literal would swallow it into the \xFC escape and change the byte. The formatter keeps the two literals as separate tokens and only moves them onto lines of their own. The string the compiler concatenates stays the same, and the expected "1.1 Küche" still holds. I will check after formatting that no tool or editor has merged those literals.

Nothing else should change in meaning. Every record string, expected number, SCOPED_TRACE and assertion stays as it is; only whitespace and line breaks move. Where a call now fits on one line it gets joined. Where an argument list is too long, the formatter breaks after the open parenthesis or aligns continuation arguments under the first one, as it does with ASSERT_TRUE and EXPECT_FALSE around laden. I still need to confirm that the formatter configuration in use is the one the project intends. Otherwise the next run would reshuffle everything again.

No new test is needed, since no behaviour changes. What must be pinned down is that the existing suite compiles and passes with identical expectations, which shows the reflow touched no data. A second run of the formatter over the same files should then give no further differences. The Windows-1252 test in particular should still pass, confirming that the split literal survived.